Two places build a SpectrumPicture from a decoded spectrum preview by copying every field by hand: the metadata item lookup and the attribute-based path used by the other tool. The copies can drift apart whenever a preview field is added. We want one shared conversion so both paths always produce the same picture. The other path should also stop failing on stored values of an unexpected type.

Right now `PictureOf(MDItemRef)` reads the preview text, decodes it with `DecodePreview`, and then copies each field into a fresh `SpectrumPicture`. Those fields are dimensions, nucleus and indirect nucleus (converted with `QString::fromStdString`), the ppm bounds, low/high, columns, rows and levels. The attribute-based `PictureOf` elsewhere repeats the same field-by-field copy. Any new preview field would have to be remembered in both places. I'll put the conversion in a shared results header as `PictureOfPreview`, include it here, and call it. Peaks and shading are per-caller, so they stay local.

The other caller also changes. It uses `std::get`, which throws if a stored value has the wrong type. It moves to `std::get_if`, so a bad preview or peaks value gets the same treatment as a missing one: an empty picture, or no peaks. That file also needs `<optional>`. A test should check that a decoded preview maps every field into the picture, both nucleus strings included. It should also check that a non-string preview or non-array peaks entry gives the empty or peakless result instead of throwing.